Saving the construction-project (koji) registry currently rewrites every entry from its decoded text. Any byte that the code page conversion cannot give back gets lost and written as "?". That covers single bytes Windows' table knows but iconv's lacks, double-byte codes with no character, and a NUL inside a name. So opening the environment settings and saving, even with no edits, can quietly corrupt names the other suite programs still read. Entries the user did not touch should be written back exactly as they were read. Changed entries should be written as they now read.

Right now loadKojiItems returns only the item strings and an error number, and saveKojiItems rebuilds the whole 25,600-byte file from the items through kojiFileContents. Every record goes text→bytes through toCodePage, so whatever fromCodePage turned into U+FFFD, or cut at a NUL, cannot come back. Fixing the code page alone is not enough. I am teaching it the Windows-only single bytes (0x80, 0xA0, 0xFD–0xFF mapped to U+0080 and private-use U+F8F0–F8F3), but undefined double-byte codes and embedded NULs still have no faithful text form.

So loading also returns the raw bytes of each record, keyed by the record text of its item (a QHash from QString to QByteArray). kojiFileContents and saveKojiItems take this as an optional argument that defaults to empty, so existing callers stay as they are. When an item's text still matches a key, its original 256 bytes go out unchanged. Otherwise the record is encoded fresh. Keying by the item text rather than by position means that deleting, reordering or renumbering entries doesn't misattribute bytes. The catch is that renumbering changes the item text, so a renumbered record gets rewritten. That is acceptable, because it really did change. FrmKankyo keeps the map from LoadKojiList in a member, m_kojiRecords, and passes it on every SaveKojiList retry.

The test writes a registry with an odd record and a plain one. The odd record holds 0xA0, 0xFD–0xFF, an 0x85 0x40 pair and a NUL in the name. The test loads, saves with the records, and requires the file to be byte-identical. Then it moves the second entry to another directory and checks two things: the first record is still the original bytes, and the second equals a freshly built record for the new path.